When "Nur in Ordner suchen" is ticked while another command is still running, for example while the index is being reloaded after the index window, the result list keeps its old song rows until the switch gets its turn. Meanwhile, keys, double-clicks and menu entries read those rows as folders and can hand wrong targets to the player. Gestures made in that gap should find no stale rows, and every player command should act in the mode of the rows it is given.

Right now chk_MitOrdner's click goes through exclusive(&SearchActions::chk_MitOrdner_Click), so the switch waits in the sequencer behind whatever is running. The result list actions, though, get the mode from a folderMode callback that reads m_actions.folderMode(). That reflects the checkbox at once, while lv_1 still holds the song rows of the old mode. So a double-click or LiedAbspielen during a reload takes a song row for a folder. I could have the callback report the mode the rows were filled in, but that keeps a second source of truth. It is simpler to make rows and mode agree by construction. In the click handler I clear lv_1->rows() at once and then queue chk_MitOrdner_Click on m_sequencer. ResultListActions and PlayerCommands lose the folderMode callback and instead read each row's kind(). A new holdsFolders() in ResultListActions checks row 1, since a list holds rows of one kind.

The other changes follow from that. LiedAbspielen picks folderTarget or songTarget by the row's kind. InWinAmpList skips folder rows. startWholeList stops at the first row that is not a song, which also covers a list that comes to hold folders partway through. The Search constructor drops the folderMode lambda from the Context it builds. A test should build a large index and trigger New_Index. During that reload it ticks the checkbox and then fires a double-click, the keys " #+" and the menu entries. The test then expects nothing started and the info to read "Gefundene Ordner = 0". After cmd_Alle, a double-click on row 1 should play the first folder.